The web page and the player each decide for themselves which scene a viewer is in at a given demo time, using two separate copies of the rule. They can drift apart, so the page's scene names and chapters could disagree with the player's. Both should follow one shared definition.

Today KelvaneRowAt, the extern "C" entry the page calls, works out the scene itself. It takes the rows ScenesDrawnAt reports at d and keeps the one with the greatest KelvaneRowBound(row, 0), which is probably the window start. The player has its own SceneRowAt beside the frame-replay helpers, and it compares WindowStart, where an unbounded start counts as 0. I still need to check whether KelvaneRowBound treats an unbounded start the same way. Either way, two copies of one rule is how the page and player drift apart. The page can't simply call the player's version while it sits among the replay code.

So I'll move SceneRowAt, PreviousSceneStart, NextSceneStart and WindowStart into the timeline module next to ScenesDrawnAt, and declare them in the timeline header rather than the player header. KelvaneRowAt then just forwards to SceneRowAt. It still returns -1 when no row is drawn. Because the comparison is strict, a tie keeps the first drawn row. The player code must include the timeline header, and any other callers need a look. A test should check that KelvaneRowAt matches SceneRowAt across the timeline, including exactly at scene starts and after the last scene, where both return -1.